The question classes expose every plain setting (format version, order, section title, complexity level, exhibit count, choice count, case-study flag, answer count and similar) through trivial getter/setter pairs that only read or write a private member and check nothing. Tests and calling code end up full of SetFormatVersion(22) / FormatVersion() noise. I want these plain settings to be ordinary public fields that callers read and assign directly, keeping their current defaults. Anything that has side effects, such as changing the section id, must keep going through its method. The conversion tests need to compile and pass against this simpler interface.

Today TQuestion and its kinds hold most of their scalar state behind accessor pairs such as FormatVersion()/SetFormatVersion, ExhibitCount()/SetExhibitCount and DontWriteQuestionSize()/SetDontWriteQuestionSize. In the class these are one-line inline bodies that only return or store the private member. They carry no validation and no notification, so the pairs add nothing except verbosity. The setters are hit constantly in the conversion tests. Most conversion steps (Convert_ZEL2_to_ZEL4, Convert_ZEL3_to_ZEL4) are followed by an explicit version bump, and the test fixtures set ChoiceCount, HasCaseStudy and CorrectAnswerCount before building data.

I will turn those into public data members and put the default initialisers next to them. FormatVersion starts at 63, SectionTitle at "[none]", ComplexityLevel at 5, Order and ExhibitCount at 0, and DontWriteQuestionSize at false. The defaults test already checks FormatVersion, SectionTitle and ComplexityLevel, so they must not move. The event links OnQuestionSectionChangedLink and OnBeforeQuestionDeletedLink become assignable fields too. SectionID is the exception: SetSectionID fires OnQuestionSectionChangedLink when the id changes, so it keeps its getter and setter. The streams keep their reference accessors, because callers mutate them in place. A partial conversion, making only some fields public, would leave the API inconsistent. Keeping the setters as thin wrappers around public fields would leave two ways to do the same thing. I prefer one clean form.

The subclasses need the same treatment. TMultipleChoiceQuestion has ChoiceCount, HasCaseStudy and CaseStudyTitle. TFillInTheBlankQuestion has CorrectAnswerCount. TTreeQuestion has SourceTitle, TargetTitle and OrderIsImportant, and TDropAndConnectQuestion has ConnectorWindowCaption. One subtlety is TextBlockCount(). It derives from HasCaseStudy and ChoiceCount, and the kinds test relies on InsertCaseStudy not touching the flag ("the flag is the caller's"). Plain fields keep that contract, because assigning HasCaseStudy still has no side effect. ChangeChoiceCount stays a method because it rebuilds blocks. Assigning ChoiceCount directly, as the damaged-stream test does, must only store the value.

Every internal read site that calls FormatVersion() or similar has to drop the parentheses. That includes the reader and writer paths, the scramble-mode checks and Check(). I will need to sweep the whole project, including the container and any player code that touches RealExamNumber and RealQuestionNumber. Those two are kept only for the exam window and become plain fields as well. The TQuestionClass alias is being reworked alongside this, from a bare pointer into a small callable wrapper. Comparisons against nullptr and uses of -> must still compile, which is why that wrapper keeps those operators.

In this test file the edit is mechanical: each Set*(x) becomes a field assignment. That covers PlainContents, the version-21 choice test, the version-32 answer test with its mid-test switch to 34, the exhibit-name test, the prefix-only test, the round-trip loop and the damaged-data test. No behaviour changes, so all existing expectations must stay identical.

For tests, the existing suite is the pin. It needs the defaults asserted through direct field reads, and the round trips must still compare equal after the version bumps. The section-change test must still see a handler fire only on a real id change now that the link is assigned directly. The damaged choice stream must still throw EReadError and leave its bytes untouched.